Values written to devices leave no trace. After someone runs "Yaz", "Seçilenleri Yaz" or sends a command, from the window or from kolva-ayar-cli, there is no record of what went to which model and address, when, or whether it succeeded. We need a change history that both programs write to, so a user can later see what each device was given.

The operation context already carries what a guarded run needs: the status and log helpers, the value source, the write policy, and the run result. It has no idea where to put a record of the values it sends. Every operation gets this context, so I can put an optional history pointer and an origin name on it. That reaches every writer without threading a parameter through each call. A null pointer means nothing gets recorded, so tests and callers that never set a history keep working. The origin is the program's name, shown in the operation text as "Yaz (kolva-ayar-cli)".

I also want one helper, RecordHistory, that appends a write's lines in a single step. It fills in the time, model and address on any line that lacks them. If the history cannot be written, it logs a level-2 line and the operation itself goes on. It returns false when nothing was written. TDeviceOperations wraps this helper for the selected model and address, and exposes SetHistory for the window and the CLI to call. Tests should check that a write records its lines and that a failing history store does not fail the write.